The many-ports benchmark reports only summed throughput, idle CPU and how many other ports the first one wakes. When TComPort trails raw termios on 32-byte writes across eight ports, nothing says where the time goes: the writing threads, the far-end readers, the port's own device and event threads, or the UI thread serving notifications. I want the first pass to also print, per 32-byte write, the context switches and CPU time of each of those thread roles, plus how many transmit-empty notifications were handled. I also want to be able to run only this case, as "8 ports" with --only.

Today `Ports::Throughput` starts two threads per port. One drains the far end with `Drain(bytes)`. The other writes with `WriteAll(kPiece, bytes)` and decrements `running`. The calling thread serves the first subject's notifications until the writers finish. The method then joins everything and returns total bytes over elapsed seconds as MB/s. `ManyFigures` keeps that rate, the idle CPU and `othersWoken`. `RunManyPorts` prints the TComPort-to-raw ratio and nothing more. A low ratio therefore can't be explained. The file already has `Switches(tid)` for per-thread context switches, and `threads_` holds each port's thread ids, so most of what an explanation needs is already there.

I'll add a small `Load` value holding switches and on-CPU nanoseconds. The nanoseconds come from the first field of `/proc/self/task/<tid>/schedstat`, the switches from `Switches(tid)`. It needs `+=` and `-` so it can be summed and differenced. Roles are an enum of writer, far end, device, event and UI, each with a printable name. A `Profile` holds one `Load` per role and a notification count. The count comes from a new `Subject::Notifications()`. It defaults to 0 and the component subject overrides it with its transmit-empty callbacks, counted atomically because they arrive on another thread.

The roles need different measurement because their threads live for different lengths of time. The device and event threads, and the UI thread (this one, `::gettid()`), live across the whole run. For them I take a snapshot before the run and one after, and subtract. According to the port's comment, `threads_[i]` lists the device thread first and the event thread second. I take at most two entries and bound the loop by `size()`, so a subject with fewer threads adds nothing to those columns. The writers and readers live only for this run, and once joined their task directory is gone. Reading them afterwards would fail, so each one records its own `Load` just before it returns. For a writer that is before `--running`, which keeps its cost in step with the end of the serving loop. They add into a shared `Profile` under a mutex. That means pulling in `<mutex>`, and `<unistd.h>` for `gettid`.

After the join, only when the caller passes a `Profile*`, I fill the long-lived roles from the after-minus-before differences. Then I divide every role and the notification delta by the number of pieces, `bytes / kPiece * ports`. That integer division drops any partial piece, which is probably fine for the sizes used. Passing null keeps the previous behaviour and costs only the per-thread accounting and the snapshot taken before the run. `RunManyPorts` asks for a profile on pass 0 only, matching how the other first-pass figures are taken. It then prints a table, one row per kind, showing switches and CPU microseconds per role and TX-empty calls per write.

Elsewhere, the bench's main entry gets an "8 ports" name for `--only` that runs this case alone. The name lives in the header so both sides agree on it. That makes it practical to iterate on the profile.

To verify, I'd check a few things. The raw termios row should show zero notifications, and zero in the device and event columns if it owns no threads. The component rows should show a nonzero TX-empty rate. Per-piece writer switches should stay finite and plausible; a division by a zero piece count would show up as inf or NaN. The throughput figure itself should be unchanged in meaning.